Reading a state file today pulls the whole file into memory whatever its size. A file that has grown huge, such as the window frames, could exhaust memory. Such a file should instead be kept aside like an unreadable one, with a log line explaining it is too large.

Store::read already refuses anything that is not a regular file and sets it aside with a reason. But once it decides to read, it calls file.readAll() and hands the bytes to Json::decodeObject, with no bound on size. Every real state file is small, so I am giving Store a public limit, maxFileBytes, at 16 MiB. It has to be public because the test needs it to build a file just past the limit. I am also updating the header comment to say that a huge file is set aside as well.

Trusting st_size alone is not enough, because the file might grow after the stat. So I check the stat size first, then read at most maxFileBytes + 1 bytes and reject the file if the read comes back over the limit. An oversized file is closed and set aside with the reason "文件太大". The test resizes a file to maxFileBytes + 1 and checks three things: read returns none, exactly one windows.json.broken-* copy exists, and the log carries that reason.